The login window builds the main shop-management window itself and owns the global that holds it. This ties the login code to the app's main window and everything it pulls in. The login should stay separate from the main window, and the program's startup should decide which window opens after sign-in. The existing behaviour should stay: the window is made once, the login comes back on a database error, and closing the main window closes the program.

Today the login header forward-declares TFrm_shopmanage and declares the global Frm_shopmanage. Its source includes app/mainwindow.h and defines that global. Button_inClick constructs TFrm_shopmanage with Frmdataconn->adoConn and the user text, catches db::Error to show the error and bring the login back, and connects the window's closed signal to the login's close. So a core UI class depends on the app layer. Meanwhile the main window's own source does not include the login header, so the dependency runs only one way.

I'll give the login a std::function hook, set by main, that takes the login user text and returns a QWidget*. The login then only shows and maximises whatever it gets back. It still catches db::Error from the hook and re-shows itself. If there is no hook, or the hook returns null, it should log a critical message and show itself again rather than crash. Keeping the window alive between logins, defining Frm_shopmanage, and wiring closed to the login's close all move to the opener in app/, so main needs updating for that. The header probably needs to include <functional>. Tests should cover the null opener, a throwing opener, and the same window being reused on a second login.